Numbered lists in the database file, such as the team list, the character lists, the class members, the team members and the position skill and move lists, are named by a bare path. Which copy of the data they read and write depends on hidden state: a global current file and whatever batch happens to be open. That makes it easy to read stale data, or to miss writes that are still pending in a batch. A list should instead be tied to one definite file, or to a batch's working copy of it, chosen by whoever makes the list, so that reads and writes always land where the caller means.

Today NumberedList stores its file as a QString. Every factory (teams, allCharacters, allCharactersForEditing, classMembers, teamMembers, positionSkills, positionMoves, positionList) takes a path string. The class comment says each operation reads the file once through an IniReadBatch, and works on the batch's copy when it runs inside an IniBatch on that file. Callers elsewhere set the current file with IniPathScope and open a default-constructed IniReadBatch. So whether a list sees a batch's copy probably depends on ambient state matching the path, not on anything the caller hands over. In KVT_data, OpenDatabase builds several lists from databasePath() under one read batch and hopes they share it. SkillEdits calls NumberedList::positionList(m_file, ...) inside DatabaseChange::run's lambda and relies on the batch being the ambient one.

I want the list to hold the file handle the settings routines now take, which is IniFile from common/IniFile.h. The member, the constructor, the file() accessor and every factory change from QString to IniFile. Then "inside a batch" is expressed by passing the file the batch's operation received, and the comment should say exactly that. I could instead keep the string and go on matching it against a global batch. That keeps the hidden coupling this work is meant to remove, and it cannot tell apart two sessions on the same path.

Callers have to follow. DatabaseChange::run hands its lambda a file, and SkillEdits passes that file into positionList. A read batch is used as a file, so NumberedList::allCharacters(reads) shares one read. The benchmark's put helper takes the database explicitly. KVT_data keeps its last read session and falls back to a fresh IniFile(databasePath()) once that session is no longer active. That fallback is the edge case to watch: a list built from a handle that has outlived its session must still read the file on disk. One behaviour stays as it is: reads pass no default, so empty keys still vanish on first read.

Tests should pin down four things. A list built from a batch's file sees writes still pending in that batch. A list built from a plain file reads what is on disk. Several lists built from one read batch share its single read. When the write does not succeed, registration still reports WriteFailed.